When a codec runs out of memory while encoding an input, the build does not report it the way it reports other failures. The `std::bad_alloc` probably escapes as an exception, or ends up described as some unrelated error. Users of the command line, the GUI and the library error codes should instead see an ordinary build failure. It should name the input being encoded and say plainly that there was not enough memory, in English and in Korean.

Separately, everything inside the `zok` namespace in the build source is indented one level too deep, and it should be brought back to the project's usual layout.

Today `DescribeBuildProblem` switches over every `BuildProblemKind` with no default. Anything the switch does not name falls through to `problem.path + ": " + reason`, where `reason` comes from `SystemReason` of the error number, or of `EIO` when that number is zero. In `WriteEntriesInTurn`, `EncodeInput` runs inside a try block whose catch-all records `report.currentInput = paths[i]` and rethrows. The comment in `BuildArchive` also says a codec's exception passes through, and that the writer has removed its partial output by then. So a `std::bad_alloc` thrown from inside a codec probably never becomes a `BuildProblem` at all. It either unwinds out of `BuildArchive` or is reduced to a generic failure inside `EncodeInput`, and the caller gets no clear "out of memory" message tied to the input.

The sensible place to turn the allocation failure into a problem is where the codec is called. `EncodeInput` already catches around `codec->Encode`, so it can catch `std::bad_alloc` first and return `EntryWriteStatus::Failed` with a new out-of-memory kind and `ENOMEM`. The problem then follows the existing failure path. In this file, `WriteEntriesInTurn` fills an empty `problem.path` with `paths[i]` and hands it to `Fail`, and `BuildArchive` turns it into `report.error` via `DescribeBuildProblem`.

I prefer this to catching `bad_alloc` up in `Build` or `BuildArchive`. Up there we would lose which input was being encoded and would have to copy the cleanup the writer already does. It would also lump every allocation failure in the build under one vague message. Other exceptions keep passing through unchanged.

In this file, the visible work is a new case in `DescribeBuildProblem` that returns the path followed by ": not enough memory to encode it". Since the switch has no default, every other switch over `BuildProblemKind` also needs the new kind, or compilers will warn and the text will silently fall back. That means `ToError`, which should map it to `ErrorCode::OutOfMemory`, and the Korean `KoreanBuildProblem`, which should say 메모리가 모자랍니다. The parallel writer path still needs a look, to confirm it passes an `EncodeInput` failure through with the input's path filled in, as the in-turn path does.

While I am in this file, I am fixing the indentation: the whole body of `namespace zok`, including the anonymous namespace, sits one level deeper than it should. Re-indenting lets a few lines that were wrapped fit on fewer lines within the column limit: the `reason` initialiser, the `InputIsTheArchive` message and the `BuildArchive` parameter list. No logic changes with that. Beyond the new case, `CheckInputs`, `ThreadCount`, `Build` and the `BuildArchive` overloads behave exactly as before.

A test should use a codec, or a builder hook, that throws `std::bad_alloc` from `Encode`. It should check four things:
- `BuildArchive` returns false rather than throwing.
- The report holds one problem of the new kind, with the input's path and `ENOMEM`.
- `report.error` reads "<path>: not enough memory to encode it".
- No archive is left behind at the output path.

Smaller checks should cover the Korean text and the `ErrorCode` that `ToError` produces. A regression test should also confirm that a cancelled encode is still reported as cancelled, not as out of memory.